A Modbus block whose reads keep failing, such as a register the device refuses, stays the most overdue block forever. The scanner keeps asking for it and starves the healthy blocks. A newly configured block also seems to wait a full scan time before its first read. On RTU, an exception answer for a different function than the one asked is taken as the answer. A corrupted answer leaves no trace in the cache. On Modbus TCP, every request carries the same transaction identifier. A late answer to an earlier request, or a malformed header, can therefore be taken as the current answer.

The wanted outcome:
- Failing blocks take turns with the others and are retried less often.
- New blocks are read at once.
- Every bad answer is visible to the tags.

Today `DoScanRead` ranks blocks by `GetLastUpdate` and `NeedRefresh`, and uses the block's scan time as the rate. `GetLastUpdate` only moves when a read succeeds. So a block the device answers with an exception never gets younger, and every step picks it again ahead of blocks that work. I want the plan to use when the scanner last tried the block, whatever the outcome. The rate should be a retry interval that starts at the scan time and grows with consecutive failures. The test fixture therefore sets the last attempt rather than the last update, and it reaches blocks by start address through a small `Block()` helper over `BlockAt`.

The failure test pins down the turn-taking. Two 1000 ms blocks are both due, and register 0 is more overdue and refused. After its failure the good block at 100 is read twice in a row, and block 0 does not come back early. At that point it has one failure and a `RetryInterval` of 1000, and `NeedRead` is false. When it is made due again and fails again, the interval becomes 2000. A good answer brings failures back to 0 and puts the value in the cache. A separate test checks that a block never read is due at the very next step. After that read, with nothing else due and `SetReadSomethingAlways(false)`, the step sends nothing and asks to sleep 1 ms.

On RTU, the identity check currently lets any exception answer for functions 1 to 8 through, whichever function was asked. So 0x81 or 0x88 arriving for a function-3 read ends up as `ioBusy` or a gateway error in the cache. Those answers belong to someone else and should be drained like foreign stations. A wrong check sequence currently leaves `ReadFaults` untouched, as if nothing happened. I think a tag should see that its read failed, so a bad CRC now sets `LastError` to `ioCommError` and counts a fault. The CRC case has to become a full-length frame with bad trailing bytes, so that it is the check sequence that fails and not the length. A well-formed answer whose byte count is too short for the registers asked is also `ioCommError`.

For TCP the encoder gets a transaction counter. It starts at 1, goes up by one per request, and wraps to 0 after 65535. The reader then accepts only the frame carrying its own transaction. It skips at most eight foreign frames, such as late answers or late exceptions, and gives up with `ioCommError` beyond that. A wrong unit, a protocol identifier other than 0, a length field below three, or a length field reaching past any sane frame all leave no frame boundary to trust, so they are communication errors too. Today a length field below three reads nothing more and returns `ioOk`, with the register left at 0; that was wrong. In every case the rest of the input must be drained so the next request does not inherit it.

One edge case is a stale answer already waiting before the request is sent. It can even carry the same transaction identifier, since the counter only matches and wraps. Input left on the connection before sending has to be discarded, not read as the answer. The station-0 echo test now expects transaction 1, and the TCP tests share a fixture with a `Frame` builder.

Elsewhere, the framing tests expect the counted identifiers, and the device tests exercise refused registers, foreign units and late or short answers. The ranking and backoff live in the driver's scan step; the retry-interval bookkeeping in the register range probably needs a look alongside it.